The tests of CountCorrelatedSpikes only compare it against the literal count on small random sets. Nothing checks a long recording, where the sweep has to move across many slabs and drop spikes that fall behind its window. A regression in that path could go unnoticed. I want a test that makes sure the fast count still equals the literal count on such data.

CountCorrelatedSpikes is probably an optimized sweep that walks through the spike columns slab by slab and drops spikes once they fall behind the current window. The existing random-set test uses short inputs, so this behaviour is hardly exercised. Bugs in window advance or eviction, for example an off-by-one at a slab edge or a spike dropped too early, would only appear over long spans. I keep LiteralCorrelated as the oracle because it is the straightforward reference the file already trusts.

The test fixes the seed at 5 so it is reproducible. It leaves column 0 empty and fills twelve columns with 1000 sorted spikes each, drawn at millisecond resolution up to 40 seconds. It adds 400 stimuli spaced 0.1 apart, with alternating offsets and amplitudes. I assert that the expected count is above 100 so the comparison cannot pass trivially on zero, then I require exact equality with the literal count.